Animations keep ticking at the full frame rate even when nobody can see them: a view moving behind an opaque view or an opaque picture, a view inside a hidden box, or anything at all while the window is minimised or hidden. Each of those ticks costs CPU and wakes the run loop for nothing. An animation that cannot be seen should cost at most one tick, at its end, and its completion should still run on time. When the view comes back into sight, the next frame should show it where the animation has got to by then.

Today the Animator ticks every frameInterval while anything is animating and moving at least a pixel at the current pixelsPerPoint. Each tick marks the window for redraw, which the existing test AnimationTicksMarkTheWindowForRedraw pins down. Nothing asks whether the animating view can be seen. A view fully behind an opaque sibling, or under a hidden ancestor, gets the same 24-odd ticks a second as one in plain view. The SDL host also keeps ticking and drawing after the window is minimised or hidden.

Pausing such animations would be wrong, because completions would arrive late and callers rely on them. Letting them tick and only skipping the drawing would still wake the loop every frame. My plan is to let the animator work out whether an animating view is out of sight and, if it is, arm a single timer for the animation's end. The presentation values are computed from the clock anyway, so when the view reappears the next tick shows the correct point in the curve without replaying the missed frames. A suspended state covers the window case. The host sets it from its minimise, hide, show, restore and expose events and stops presenting while hidden. HostScreen reports the shown area, below the status bar.

The visibility rules need care. A hidden ancestor hides the view. A cover counts only if it sits in front and fully contains the view's frame. The test deliberately puts the cover inside a separate container added after the box, so the check has to walk later siblings at every level up the tree and not only the view's own siblings. A cover only hides what is behind it when it is opaque. That means a background alpha of 1, the view's own alpha of 1 (the faded case uses 0.9), and for an ImageView an image with no clear pixels. An ellipse filled into a 32 by 20 bitmap leaves its corners clear, so it must not count. A narrower cover, 60 points wide against a 100-point view, is only a partial cover.

Coverage changes as the tree changes. Removing the cover, un-hiding a box or changing alpha has to make the animator look again, or the sparse end-only timer would leave the view frozen until the animation ends. View::markTreeForRedraw looks like the common funnel for such changes, so it can call Animator::shared().treeChanged(). I still need to confirm that removeFromSuperview and the setters really reach it.

For the tests I rebuild the window for each case with a place(Cover) helper and run one-second linear moves of 12 points at 2 pixels per point, which is a pixel every 1/24 s. The ticksFor helper serves the run loop's timers one by one up to a deadline, so a lone end timer shows up as exactly one tick. In sight, and behind translucent, faded, smaller or holed covers, I expect between 24 and 27 ticks. Behind opaque views and pictures, in a hidden box, or while suspended, I expect exactly 1. Every case must complete with true.

A second test covers coming back into sight. It expects zero ticks for half a second behind an opaque cover. After the cover is removed it expects one tick in the next frame, with the center at 50 + 100 × (0.5 + frameInterval). Then it suspends for 0.2 s and expects no ticks, then one tick on resume and more than three in the following 0.2 s. I restore pixelsPerPoint and unsuspend afterwards so other tests are not affected. A host-level test under Xvfb checks that no ticks and no frames happen while the window is minimised.